The PE image reader rejects any executable that lacks the main-window dialog (129), so it works only on the setup stub. It should read any well-formed image and report its resources. Deciding whether a file is a valid stub belongs with the setup logic, not the reader.

Right now ProgramImage::Read parses the headers and calls ReadResources, and then does one more thing. It scans resources_ with std::any_of for a dialog resource named IDD_MAIN_WINDOW. If none is found, it fails with "it has no main window (dialog 129), so it is not the setup program's stub". That single rule is the reason the reader includes model/control_ids.h. It makes a format parser depend on the UI model, and it means a plain PE file cannot be inspected. I'll drop the check and the include so Read returns true as soon as the resources parse. I'm also moving the file under zarc/pe/ and updating includes such as the setup command's to the new paths.

The stub requirement can't just disappear. The setup command now includes a stub-rules header, and that is probably where the main-window check should live and be called after reading. I still need to confirm that it keeps an equivalent failure message. Tests should pin two things. First, reading a valid PE without dialog 129 now succeeds and lists its resources. Second, setup still refuses a --stub image that has no main window.